Progress and usage messages are filled through printf-style formatting, so each caller has to pass the exact C type the message text expects. Nothing checks this: the buffer size is cast down to unsigned, and the byte count relies on a comment saying unsigned long long. A mismatch silently gives wrong output. Messages should be filled with plain strings, and a wrong number of values should fail at build time.

Today the message functions take a Text, look up its bytes with TextBytes, and run vsnprintf twice, once to measure and once to write. The texts mix %s, %u and %llu. Because the format is chosen at run time from a table, the compiler cannot check the varargs against it. Callers compensate by hand: static_cast<unsigned>(work.size()) drops high bits on a large size_t, and the byte count depends on its declared type. I want to replace the varargs path with plain substitution. FillText walks the text and replaces each "%s" in turn with the next string_view, then appends the rest. It searches the original text, not the growing result, so a value that contains "%s", such as a file name, is never expanded again. With extra values it stops at the last slot, and with too few it leaves the remaining "%s" as literal text. Numbers go through Decimal, which is std::to_string on uint64_t.

Every text with %u or %llu has to become %s. The table then needs a constexpr check that each text has exactly as many "%s" as TextSlots reports and no other '%'. Callers move to templated wrappers keyed on the Text. The stdout path keeps its write-failure message but now takes finished text. Tests should cover values that contain "%s", a byte count above 32 bits, and a text with no slots.